A CRM sign-in, whether Odoo or Shopify, can outlive the account that started it. Someone signs out, or another account signs in, while the API key is still being created or the OAuth round trip is running. The connector then still stores those credentials and registers the direct service, so the key lands under the wrong account or under no account. Once the account has changed mid-flow, the sign-in should stop with a cancellation. Nothing should be stored or registered for the new account. The reason is that credentials must never cross between accounts.

Today `connectOdoo` calls `createApiKey`, then `saveCrmCredentials`, then `registerOdooDirectService`, and `connectShop` goes OAuth, then save, then register. Neither checks who is signed in once the awaits resume. The only guard is `m_signInGeneration`, and that only stops a concurrent connection check from clobbering the sign-in. Storage-side hardening is arriving with this work: the save functions refuse to run without an owner and clear their entries if the owner changes partway. That covers the writes themselves. It does not stop the connector from registering a service after a save that happened under a different account, and it does not stop it from saving a key minted for a previous account.

My plan is to take a snapshot of `m_storage->owner()` when each sign-in starts. For Odoo that happens before the API key is created; for Shopify, before OAuth begins. After every await that can outlast an account change, I check that snapshot against the current owner. That means one check after the key or token arrives and before the save, and another after the save and before registering. A small private `requireOwner` throws `OperationCancelled`. Callers probably already treat that as a quiet cancellation rather than an error shown to the user, though I still need to confirm that. A snapshot of `std::nullopt` also fails, because there is no owner to sign in for.

Checking the generation counter alone would not work: it tracks sign-in attempts, not account identity. I considered checking only in storage, but that leaves the register step open. Comparing the owner needs the full `CredentialOwner` type, so the header has to include `secure_storage_service.h` in place of the forward declaration. Tests should cover three cases: sign-out during `createApiKey` ends with nothing saved and nothing registered; an account switch during the save ends with no service registered; a sign-in started with no account is cancelled.